Writing a split archive is slow because finding the existing pieces of a set checks each possible piece name one by one with the system. A set may have up to thousands of names, so this means thousands of calls per archive. The scan should cost far less while still counting only files that really exist.

Right now PlacedPieces and AsidePieces loop over every index up to kMostPieces and call files::Exists on each candidate name. That is one access call per name. Almost all of those calls miss, and the set's names usually sit in one or two folders. So I want to read each folder once and answer most lookups from memory. The files module has Exists and IsFolder but nothing that lists a folder. I'm adding a ListFolder helper next to them. It opens the folder with opendir, holds the handle in a unique_ptr tied to closedir so it closes on every path, skips "." and "..", and returns false when the folder can't be opened.

The caller caches one listing per folder. A name that is missing from the listing is treated as absent. A name that is present still goes through files::Exists, so the listing only filters and never decides on its own that a file exists. If a folder can't be listed, the scan falls back to checking each name. Tests should cover bare names (which use "."), paths directly under root, and a folder that can't be listed.